The program state keeps the active configuration's folder and its file paths, such as ParGen.xml and the access file, as separate stored fields. Opening a configuration is a method on the state itself. Everything that knows where a configuration's files live is spread around, and the "project" wording no longer fits what users call a configuration. The state should hold only the configuration folder and name. Each file location should come from one place that derives it from that folder, and configuration handling, including the lock, should live together. The project-dialog tests need to keep passing against that model.

Today these dialog tests read `run.state.projectFolder` and `run.state.parGenFile` directly, and they set up an active configuration with `run.state.activateConfiguration(name)`. The state therefore stores a folder and a file path that were computed when the configuration was activated. Rename is the case where that matters. After "Plant" becomes "Plant North", both stored fields have to be rewritten in step, and the test checks that `parGenFile` points inside the new folder and exists. Any code path that updates one field and forgets the other leaves the state inconsistent. The state is also the wrong owner for knowledge of file names inside a configuration.

The direction I'm taking is that `ProgramState` keeps the name and a `configurationFolder`, and nothing else about files. A small paths value built from the folder answers `communicationFile()`, `accessFile()`, `imageFolder()`, `catalogFolder()` and so on. The run fixture exposes it as `run.paths()`. A derived path can't go stale after a rename because nothing stores it. Opening a configuration becomes a free `openConfiguration(state, name)` next to the folder operations, rather than a member of the state. It belongs with creating, renaming, duplicating and deleting folders, not with the settings container. The lock header moves with it from `base` to `configuration/core`, so these tests include it from there, together with the folders header that declares `openConfiguration`.

The code suggests another route: keep `parGenFile` as a field and only rename things. That would keep the duplication I want to remove. I'd have to keep trusting every writer of the state, dialogs, settings restore and the command line, to recompute all the paths. Deriving them costs almost nothing and removes that class of bug.

There are edge cases to keep right. With no configuration active, the derived communication file must not point somewhere odd. The main-window test for a remembered name that leads outside PROJECTS now checks that `communicationFile()` does not contain "outside". The old check allowed an empty string, so I need to look at what the paths object returns for an empty folder. Opening "Gone", whose folder has disappeared, must still set the name and the folder under PROJECTS without showing a message. So `openConfiguration` must not insist that the folder exists. Preselecting in the Open list ignores case. The test opens `active.toUpper()`, and after OK the state must carry the name as listed in the file system, not the upper-cased one. That behaviour has to survive the move.

Beyond this file, the other tests that touched the old fields need the same treatment. That covers the main-window tests, the load-agreement test using `AccessRun`, the image test builders and the communication dialog fixture. Renaming the `iec61850` folders and fixtures to `access` happens alongside. The image helper's `Project` should build its image folder through the paths object instead of hard-coding "bin", so that the test helper and the program agree on layout.

The assertions should fix the observable outcome. After New, the state has the typed name and `configurationFolder` equals the created folder, and `paths().communicationFile()` is that folder plus "/ParGen.xml". After Open and after Rename, the same holds under the chosen or new name. After a rename, the derived communication file exists on disk, which proves the file moved with the folder and the path followed it. The labels and the saved settings checks stay as they are.